The benchmark's page-against-CSV time ratio is unreliable. The page export is timed on its own, then divided by a CSV time measured at a different moment, so machine load and warm-up skew the figure. The ratio should be fair, because it is what gets judged against the target of at most 2.

Right now `measure` takes `pageTime` from one `bestSeconds` call over `exportPage` and divides it by `exportTime`. That CSV figure was probably taken earlier in the function, so the two times come from different stretches of the run. Any drift in load, cache or frequency between them goes straight into the ratio. I'm also making the page writer faster, and I want the printed figure to show that rather than noise. The check below already alternates the two exports over `kCheckTurns`. I'll do the same here: each turn times `exportTable` once and then `exportPage` once, passing 1 as `bestSeconds`' second argument, which is probably its repetition count. I keep the minimum of each, starting from 1e9, and the ratio becomes `pageTime / tableTime`.

Doing only one run per turn keeps the pairs close together in time. `exportTime` probably stays in use for the earlier CSV line, which still needs a look. If `kCheckTurns` were 0, both times would stay at 1e9 and the ratio would read 1, so it has to be at least 1. Before relying on the new figure, I'd check that the printed ratio stays consistent from run to run and agrees with what the check reports.